The rule for which datagrams count as a processor's answer to a discovery search can only be tested over real loopback sockets today, because it lives inside the search. I want that rule checkable on its own, with no networking. Both the unit tests and the fuzzer should pin down exactly what is accepted and what is rejected.

Right now isIdentityAnswer sits in the anonymous namespace of the discovery source. It accepts a datagram whose size equals the identity read type's replyLength and whose bytes at frame::kPayloadOffset start with the kIdentity letters. Since it is file-local, the only way to exercise it is to run a search against a responder. The fuzzer does exactly that, with its own responder on 127.255.255.255 answering from 127.0.0.9. I'll move the function out of the anonymous namespace and declare it in the discovery header, with a comment saying that header and checksum are not examined. The logic stays as it is. I don't want a second copy of the rule inside the tests.

The new unit test should fix the edges. An exact reply of "TRS" is accepted, and so is one with a zeroed first byte and a flipped last byte. A wrong third letter or lowercase letters are rejected. A length one byte longer or one byte shorter is rejected, as are the broadcast request itself and an empty datagram. In the fuzzer, each datagram it generates should also be checked directly against its own isAnswer, after the loopback search counts its results.